When a followed log is truncated, rewritten from scratch, or has more calls of its last day appended, the viewer can misbehave. Stepping to the next day may reload the same day, a log left with no calls has no sensible state to show, and the range and live-log checks can go stale. The viewer should recover cleanly and treat the first new call as a new last date.

Today loadNextDay seeks to dayEndOffset and loads whatever header comes next. If the shown day was the log's last and more calls of that same day were appended after the load, that header belongs to the shown day again, and the "next" day is just a partial reload of the current one. I will extract the call date at that header and compare its dateKey with targetDate. When they match, I fall back to stepPastCutDay, which searches by calendar the way the cut-short case already does.

Recovering from a truncated or rewritten log also needs a way to jump to the last day from slot 0 with both log dates read again. The caller reopens the log first. I will add loadLastDay for that, with locateStartDay given an empty date. If the log holds no calls, I still run findLastDate so the size and file identity stay current for the live-log checks. I clear firstLogDate, lastLogDate and targetDate, zero the offsets, empty the table and reset the totals, then return NotFound. Elsewhere, refreshLastDate has to re-read the first date when it is empty. The status line cannot call weekdayName on an empty date. Switching nodes has to refresh the last date. Truncation detection should also compare file identity. Tests should cover appending calls of the last day and then stepping forward, plus truncating a log to no calls and then writing one.